The game pauses only when its window loses focus or is iconified. A player cannot pause on purpose. Pressing P, or a gamepad's start button, should freeze the world, hold the sound and show "Paused" until the key is pressed again. Escape during that pause should play on and open the menu. The key should do nothing while the menu is up.

Right now the header exposes a single flag, focus_paused, and a focus_pause_update that reads only the window's state from the input arrays. It pauses or resumes the mixer when that state changes. A user-chosen pause is a second reason to hold the world, so I split the state into pause_key and pause_focus. I rename the module to pause, because it is no longer only about focus. Callers and tests should ask pause_holds() rather than read one flag, so that "paused" means either cause. pause_update takes menu_open because the menu keeps the world running, and inside it the key must do nothing. The mixer should be paused or resumed only when the combined state changes, so that focus loss during a key pause does not double-toggle. Escape while key-paused clears pause_key and then opens the menu.

Callers of the old names need updating; the play reset has probably moved into a session module. The test should press P and the start button in turn and check that nothing steps and the card shows. It should also check that a second press resumes, that Escape leaves the pause with menu_open set, and that P in the menu leaves the world running. The focus test switches to pause_holds().